The input-echo test for the small project fails now that a run carries on into the capacity analysis. The report no longer ends with the echo, because the computation results follow it. The runtime file may also hold more than the soil-depth warning. The test should still check the hand-derived echo text and the warning exactly, without breaking every time later output is added or changed.

At the moment the test compares the whole report against the hand-derived echo text and the whole runtime file against the soil-depth warning. That was fine while the run stopped after the echo. Now the capacity sweep writes its results into the same report, and probably further messages into the runtime file, so both exact comparisons fail even though the echo itself has not changed. I could extend the expected strings to cover the capacity output too. But this test is about the echo, and the capacity numbers are already pinned by the sweep tests, so copying them here would only duplicate that coverage.

Instead I cut the report at the point where the results begin, at the four newlines followed by "     COMPUTATION RESULTS". Then I compare the part before it, as before, after dropping trailing blanks. If that heading is missing, find returns npos and substr keeps the whole text, so the comparison still fails clearly. The expected text ends in "\n\n\n", and the cut leaves exactly that. For the runtime file I build the warning as a string and check that the file begins with it, comparing a prefix of the warning's length. The line checks that follow, such as finding "Small test project" in line 22, work on the whole report, so they should still hold.